When a list command such as --print-labels runs from cron, over ssh or in a container, it can fail or clutter its output. If the environment has no desktop session but still carries QT_QPA_PLATFORM=xcb, left over from elsewhere with no X server behind it, the command should still run. Its stderr should also hold only the program's own messages. Scripts read that stream to detect errors, and toolkit notes such as a missing runtime folder make it noisy or misleading. A good run should leave stderr empty, and a refusal should produce exactly one line naming the bad file.

Today RunWithoutWindow sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. That works on a plain terminal. But a user whose environment already names "xcb" keeps that value. Without an X server, QGuiApplication then aborts even though a list command never shows a window. Even when the platform works, Qt prints its own notes to stderr, for example about an absent XDG_RUNTIME_DIR. A script that treats any stderr text as failure, or parses the first error line, then gets confused.

The fix belongs in the program. RunWithoutWindow should set "offscreen" unconditionally, because a list command only draws pages with fonts and has no use for whatever platform the environment names. Respecting the inherited value was the cause of the abort. For the noise, I plan to install a message handler before constructing QGuiApplication that drops everything except QtFatalMsg. Fatal messages should still be written to stderr and end in std::abort, so a real toolkit failure stays visible and ends the run as Qt would. That needs <cstdlib>. I don't want to filter by message category or text, because the set of notes Qt might emit is open-ended. As I understand it, the program's own refusals are written directly rather than through qWarning, but I need to check that so they don't get swallowed too.

The test fixture's Plimbo helper currently builds its environment internally. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets APPDATA. I'll split the display-stripping into a static WithoutDisplay and let Plimbo take an environment parameter that defaults to it. APPDATA is still inserted inside Plimbo, so every caller keeps its isolated data folder.

The new test builds a bare environment. It starts from WithoutDisplay, drops XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS, and sets QT_QPA_PLATFORM to "xcb". It should pin down three things. First, printing thirty-five labels to a PDF exits 0 with an empty stderr and stdout starting with "Printed 35 labels". Second, a missing CSV exits 1. Third, that failure's stderr splits into exactly one non-empty line, and that line contains the missing path. Together these check both that the command survives the inherited platform and that only the program speaks on stderr.